A freshly created database records its data-modified and design-modified times as its own database ID. They should instead match the time stamped on the icon note written during setup, so the recorded modification times agree with the newest note and never appear older than it. Separately, the code that picks random suffixes for temporary files is duplicated in two places and should be shared.

Populate gets `id` from UniqueNow and `icon` from NewIdentity, then writes `idBytes`, the database ID, into both kInfoDataModified and kInfoDesignModified. Because the icon identity is made after the ID, its `note` stamp is probably the later time. So the database could claim it was last modified before its own icon note was written, and anything comparing these stamps with note times would see that mismatch. The fix is to add a second view, `now`, over `icon.note` and write it to both keys. `idBytes` stays in use for the rest of the info rows. The value is now `sizeof icon.note` bytes, so the blob size should be checked against what readers of these keys expect.

The temporary-name logic is also copied. CreateDatabaseFile here and CopyDatabase in the other file each keep a thread_local mt19937_64 seeded from random_device. I plan to move that into one store-level RandomBits helper, call it from both places, and drop `<random>` from both files. The temp-then-link or rename approach stays the same; only the suffix source is shared. A test should create a database and check that both modified keys hold the icon note's stamp, not the database ID. It should also check that two creations at the same path never collide on a temporary name.